power_vector is meant to return, for every entry, exactly the float that pow_float gives for that base and exponent, bit for bit. Two cases need to be pinned down. First, when one base sits so close to a rounding midpoint that the repeated products round the other way, that entry must still get pow's float, and this must not disturb the other entries in the vector, wherever the awkward entry sits. Second, at high exponents where the true power is a subnormal float, the result must match pow's, including sign and the value of a power that underflows to zero.

The existing tests compare power_vector against pow_float one base at a time, or over a long vector of ordinary bases. What they do not cover is a single troublesome base mixed in with well-behaved ones. From the existing test name, power_vector probably builds powers by a product chain and falls back to pow only when a result lands near a rounding boundary. Two things can go wrong there, and I still need to check the implementation for both. The fallback could be wired to the wrong entry, or could depend on where the hard entry sits. The closeness check could also assume the normal rounding grid, which is wrong once the result goes subnormal.

For the first case I use 1.55502224f, which is 0x1.8e15fp+0, to the power 34. Its product chain rounds to the float above pow's, which is 0x1.935312p+21. I surround it with the 34 bases 1 + k/64. These are far from a boundary at exponent 34, although some of them are exact ties at lower exponents. That makes them a useful check that exact ties are not mistaken for near-misses. I insert the hard base at positions 0, 17 and 34, so at the front, the middle and the end of 35 entries. For every exponent from 2 to 34 I compare the bit patterns of each entry with pow_float, and I report the entry, its position and the exponent on failure.

For the subnormal case, 0x1.ae160ep-1 to the power 513 must come out as 0x1.f5e14p-130, not the chain's 0x1.f5e12p-130. The negated base with this odd exponent must give the negated value, since the sign bit is compared. 0.5 to the power 513 must be exactly +0, also compared by bits. If the implementation's closeness test turns out to use a fixed relative margin, it probably needs to account for the subnormal spacing.